Choosing Help when the manual PDF is missing, or choosing Support or a link in the About box when no program can open it, does nothing at all. The user gets no sign of what went wrong. Each of these should show an error message that names the file or address that could not be opened.

Right now `openHelp` looks for the help PDF first in the program folder and then in the executable folder. Then it calls `QDesktopServices::openUrl` on whatever path it ended up with, whether or not that file exists. The "support" command and the About dialog's `HoverLink` also call `openUrl`, and all three ignore its boolean result. So any failure is silent. Rather than repeat the check at every call site, I'll put one helper in windowhelpers. It returns quietly on success and otherwise reports through MessageService, showing the native path for local files or the URL text for anything else. All three callers will use it.

For help I also want an explicit existence check before opening. A missing manual is the likely case, and a dedicated message naming the missing path is clearer than a generic "cannot open". `HelpMissingMessage` on MainWindow lets the test reference the text. The test should trigger the help menu without the manual present and expect exactly one Error message. That message should start with the missing-help prefix and end with `HelpFileName`.